Character (IA5) fields that some encoders write as C strings come out wrong. A missing value written as all 0xFF bytes followed by NUL padding, and a field that is all NULs, should decode as missing, as the reference decoder does. Today they decode as text instead.

Right now decode_ia5_text returns nullopt only when every byte in the span is 0xFF. When an encoder writes a C string, it pads a missing value, or an empty one, with trailing NULs. Those fields fail the all-0xFF test and fall through to text decoding. The trailing white-space trim covers only 0x09..0x0D and the space, so the NULs are kept and the result is a non-empty string ending in NUL characters. The reference decoder calls both cases missing, so we disagree with it.

My fix is to strip trailing 0x00 bytes first and then check that the rest is all 0xFF. An empty remainder passes the all_of test vacuously, which makes an all-NUL field missing too. After the check I reset end to bytes.size(), so the normal text path still sees the whole span and present values decode as before. Only NULs that trail count. Something like 0xFF 0x00 0xFF is not all ones and still decodes as text. The comment on the header declaration also needs updating to describe these rules.

Tests should cover:
- all 0xFF gives missing
- all NUL gives missing
- 0xFF bytes padded with NULs give missing
- an empty span gives missing, as before
- an interior NUL among 0xFF bytes gives text
- ordinary text followed by NULs still gives text, with the NULs untrimmed as now